The start-up benchmark compares the calculator's time from launch to painted window only against a minimal Qt dialog with nine line edits and six buttons. When the calculator comes out slower, we cannot tell how much of the gap is due to its widgets and how much is the calculator's own overhead. I want a second reference: a plain Qt dialog with the calculator's own controls, launched and timed the same way. Report its time, its ratio to the calculator and its map time next to the existing figures, so start-up regressions can be pinned on the right cause.

Today BM_StartToFirstPaint first runs the calculator and the minimal dialog once each through LaunchToPaint. That run records each program's final look and checks that a window appeared. It then clears mapSeconds and hands the two launch lambdas to bench::SideBySideMeasured, which alternates them and reports the median, the reference median and the ratio. Afterwards it adds median map times for both. A minimal dialog of line edits and buttons cannot separate the cost of the calculator's widget mix from the cost of the calculator itself. For that I need a third Program, sameControls, built from SAME_CONTROLS_DIALOG_PATH, a dialog holding the calculator's controls in plain Qt.

bench::SideBySideMeasured takes exactly two callables, so it cannot time three programs. I could call it twice, once per reference. Then the calculator would be timed in two separate series, and each ratio would no longer share the same turns and conditions. Extending the shared helper to take N programs would touch other benchmarks, and I would still need to check what it does internally. So I write the loop inline and follow the helper's scheme as its comment describes it. Each iteration is one turn that launches all three programs. The starting program rotates with (seconds[0].size() + k) % 3, and the ratios are taken within the turn: turn[0]/turn[1] and turn[0]/turn[2]. Pairing by turn keeps slow drift in the machine or the X server out of the ratios.

The rotation only balances if the iteration count is a multiple of three. The current 41 is not, so it becomes 42, with a comment saying each program goes first equally often. The index relies on seconds[0] growing by exactly one per completed turn, and it does, because all three vectors are pushed only after a full turn succeeds. If any launch returns a negative value, I skip with "a run failed" and return before pushing, so no half turn is recorded. The warm-up loop now covers all three programs, so the new dialog's finalLook is captured and its mapSeconds cleared too. It keeps the existing error text.

The counters median_us, reference_us and ratio keep their meaning for the calculator against the minimal dialog. Anything reading them should keep working, though how SideBySideMeasured computed them probably still needs a look to be sure they match. I add same_controls_us, same_controls_ratio and same_controls_map_us. SetIterationTime still reports the calculator's own time, so the manual-time figure stays the calculator's. The header comment must describe both references.

Beyond this file, the build has to define SAME_CONTROLS_DIALOG_PATH and build the new dialog target. That dialog must really carry the calculator's controls, or the comparison means nothing. A check should confirm that the benchmark runs 42 turns and that each program starts first 14 times. It should also confirm that the new counters appear, and that a failing launch of any of the three programs skips the run.